The app is tied to the X11 tray shell: it builds a QtShell and libcanberra sounds directly, so it cannot run on macOS. The app should get its status item, menu access and sounds from whatever shell suits the current OS, so that a macOS status item can be used instead.

Right now MurmelApp holds a std::unique_ptr<QtShell>, constructs it with ICON_IDLE, and creates CanberraSounds itself. The menu-related calls it needs, menu(), set_last_item and add_quit_item, exist only on QtShell as concrete non-virtual members. That forces the app to include qt_shell.h and keeps it X11-only. I want a SystemShell base derived from Shell that declares those three as pure virtuals, plus factories make_system_shell and make_system_sounds, so each OS supplies its own versions. macOS will get a status item with a text title.

QtShell then derives from SystemShell and marks the three members override. Their bodies stay the same. The app stores and returns SystemShell& and includes QAction and QMenu itself, since it no longer gets them through qt_shell.h. The X11 build still has to define the factories and make_accessory_app, which does nothing there. I should check that the tray still shows the initial title and that the quit item still closes the menu.